When the dice roll randomizes a patch, the output level swings widely between patches, and the user has to fix loudness by hand. Each rolled patch should come out with its own level-matching trim on the "autogain" parameter, so rolls sound comparable.

The seeded-roll test in DiceRoll, FiftySeededRollsKeepTheirPromises runs fifty rolls. It checks fixed values such as "pady" at 0.9, calls checkRoll, and counts how often filter, envelope, response and key sections switch on. It also collects the character picks and expects at least six distinct ones. Nothing yet says the roll does any level matching, so a roll can leave "autogain" at a single value whatever patch it makes. I want the roll to measure or estimate each patch's loudness and write a matching trim into "autogain". That logic lives in the roll code, which still needs a look.

For the test, checking one exact trim would be brittle, because the trim depends on the patch. So I gather every roll's "autogain" into a set and require at least 25 distinct values across the fifty rolls. That catches a trim stuck at a constant or drawn from only a few values, while allowing some patches to land on the same trim.